The save benchmark only measures a full save, where every entry of every tab changes, and saves where nothing has changed. It says nothing about the most common real case: the user edits one note and saves. A save that rewrites far more than it needs to when one entry is dirty would go unnoticed. I want the benchmark to time a save after a single entry changes. It should compare that time against the cost of durably writing just the files such a save has to touch. The report should show it as a ratio with a target. At the same time, the full-save target should be tightened.

Today `measureSaves` runs several fresh copies of the notes. For each one it times a full save with backups on and off. It then times the save right after that, which renews every backup, and a steady save that should touch nothing. The only floor it compares against is `Floors::rawDurableWrite` of every live file into an empty scratch directory. So every changed-data figure is a whole-set figure. The benchmark cannot tell whether saving one edited entry writes only that entry's file and the settings, or quietly rewrites the lot.

I add a fourth timed save inside the same window, after the steady save. By then the backups are fresh and nothing is dirty, so toggling the mark on entry 0 of tab 0 leaves exactly one changed entry. To do that I pull the mark-toggling code out of `changeEverything` into a small `toggleMark` helper. `changeEverything` then calls it per entry, and the new step calls it once, so both share the same ★ append-or-chop logic. Because the toggle flips, it works whatever state the previous full-save toggles left behind.

The floor has to match what a one-entry save really writes. I build that list by filtering `Floors::liveFilesIn(notes)` down to "Tab1A.tab" and "TabSet.ini". I am assuming tab 0 entry 0 maps to Tab1A.tab, which I should confirm against how the program names its files. If the name doesn't match, the floor would silently cover only the settings file and make the ratio look bad. I write this floor into its own per-run scratch directory, separate from the full floor. That way neither raw write meets existing files.

I report the new floor and save as "floor_write_one" and "save_one_changed". The bench table then adds a row comparing them. It gets its own, looser ratio of 2, because fixed per-save costs weigh more against a floor of two small files. In the same pass I tighten the full-save `SaveRatio` from 1.5 to 1.3. To check it works, I run the bench and confirm three things: the new row appears, the filtered floor holds two files, and the one-entry save stays within twice the raw write, not near the full-save time.